The import should also fetch EiBi's site code table from the same source as the schedule. That lets transmitter sites resolve without the user supplying the table by hand. The downloader today treats every file as a season schedule. For a table, it refuses the file because the header is not a schedule header. When the table is missing, it wrongly reports that the season's schedule is not published yet.

ScheduleDownload::onFinished assumes the fetched file is a schedule. On a 404 or ContentNotFoundError it reports that the schedule for season m_season is not published yet at the address. After the bytes arrive, it runs checkHeader on them and fails with "it is no EiBi schedule file" when the header does not match. Both behaviours are wrong for a code table, which has no schedule header and belongs to no season. I'd rather not write a second downloader, because the redirects, timeout and size cap should stay shared. So I add a bool m_schedule, default true, with a setScheduleFile setter. The ImportWindow turns it off on its table download and caps that download at MaxSiteTableBytes.

When m_schedule is false, a missing file is reported as "Downloading <address> failed: there is no such file". The header check still runs but its result is ignored, and the later parsing by SiteTable::read still validates the table. Tests should pin down both 404 messages and check that a non-EiBi body passes through only when m_schedule is false.